The size report for the PT3 player gives only one code size, covering everything from the player's start to its end. Part of that code runs just once at init and is not needed while a tune plays. The report should say how many bytes stay resident during playback and how many are used once by init, so that memory budgeting reflects what really has to be kept.

Right now main assembles a small wrapper that sets pt3_work to 0xE000, orgs at 0x8000, includes pt3_player.asm and places pt3_player_end after it. It then prints pt3_player_end minus 0x8000 as the code size, along with PT3_WORK_SIZE. That one figure mixes the playback routines with code that only init runs. The player source probably has to gain, or already has, a pt3_init_code label that marks where the run-once code starts. That would only work if the init-only code sits after all of the resident code, and I still need to check this in the assembly.

I'll compute resident as pt3_init_code minus 0x8000 and treat the rest, up to pt3_player_end, as the init part. Using the same base keeps the two numbers adding up to the old total. player.at throws if the label is missing, so the run will fail loudly if the label is absent rather than print a wrong number. A check should confirm that resident plus init equals the previous total and that both are positive.